The settings file and the option tool fail quietly, or without a usable message, in several cases. If the settings file cannot be read, the user is not told that defaults are in use and that the file will be set aside at the next write. If an angle in it is not a finite number of degrees, nothing explains why its default is used. On the command line, an argument without "=" or an unknown option name gives no clear refusal and no list of valid options. Each case needs a clear message in Korean and in English, in the same style as the existing ones.

The message table pairs each UserText enumerator with a Korean string and an English string. Placeholders are written as {1} and {2}. A static_assert checks that the row count equals UserText::kCount, so adding enumerators without rows breaks the build. Rows must also follow enum order, because the assert checks only the count, not the order. The file messages already cover the case where a file can't be read and is set aside (kFileSetAside) and the case where it can't be set aside (kFileNotSetAside). Neither explains that settings fall back to defaults and that the file is kept aside only at the next write. The option tool today has only kOptionValueRefused and kMachineRootNotFolder.

I am adding five enumerators. kSettingsFileUnreadable and kOptionAngleDefaulted go right after kFileNotSetAside. kOptionArgumentNoEquals, kOptionFieldUnknown and kOptionFieldList go after kMachineRootNotFolder. Each row goes in the matching place in the table. I considered using the general file messages for the settings case, but they describe a set-aside that has already happened. For settings it is deferred, so the user needs different wording. Both option-refusal messages end with "nothing was written", matching how kOptionValueRefused already phrases refusals. The unknown-name message says that names match with case, so a user who typed the wrong case knows why. The field-list message takes two arguments, {1} for the flag names (0 or 1) and {2} for the angle names (degrees). The caller has to build those lists itself.

The placeholders must line up with the comments in the enum. kOptionAngleDefaulted uses {1} for the path and {2} for the field. The Korean and English forms must use the same indices. The callers that emit these messages are separate work: the settings reader and the option tool's argument parser. I still need to check that they pass the arguments in this order.

The build-time count check covers the row count. A test should pin down that each new message expands correctly in both languages, including the quoted name in kOptionFieldUnknown and the "=" text in kOptionArgumentNoEquals. It should also check that an unknown or equals-less argument leaves the settings file untouched.